The comments describing BM_JobReadOnly say it covers only the file's reading and checking, with nothing put in. That no longer matches what the open's first half does, since it also makes the job's holes. The descriptions should say so, so that readers comparing BM_JobReadOnly with BM_JobOpen know what each one times.

The file's header describes BM_JobReadOnly as the open's reading and checking alone, and the comment above the function says the file is read and checked with nothing put in. The first half of the open now also makes the holes before anything goes into the job. That work probably moved there in another file. The benchmark body looks unchanged and still just calls the first half, so its timing already includes making the holes, and only the descriptions are stale. Anyone working out how much of BM_JobOpen is the putting-in step would be misled.

I only need to fix the wording, not the benchmark itself. Splitting the hole-making into its own benchmark would be a separate decision. Both places have to say the same thing. The header gets a short clause saying the holes are made but not put in. The function comment says the file is read, checked and its holes made, with nothing put into the job. No test is affected because only comments change. It is still worth checking the read-phase function to confirm it really makes the holes and does not put them into the job.